Users can't reopen saved log files from the desktop app. The page has no way to read a log the user picked in the open dialog or dropped on the window, and no place keeps a list of recently opened logs. Reading should be limited to files the user actually chose.

Right now the shell header gives ShellSettings only options, an asset root and a dataFolder. The dataFolder limits the page's file operations, so a log chosen from somewhere else can't be read. The recents list is user state and doesn't belong in that folder, so ShellSettings needs its own settingsFolder. main fills it from the writable AppConfigLocation, and the tests use a temporary "config" directory. I'm not widening the file commands' scope. Instead a SavedLogFiles object keeps the paths the user granted. It is held in a shared_ptr because the read and remember commands, the DesktopServices dialog callback and a drop handler all capture it.

The dialog has to grant the path on both routes: a real accepted dialog and the canned fileDialogAnswer. A cancelled dialog grants nothing. A dropped file is granted before the page is told with a "file_dropped" event, so the page can read it as soon as it hears. The test should cover three things: reading an ungranted path is refused with a clear message, the same path is readable after the dialog chooses it, and a dropped file is readable after the drop.